keelfill-seed replaces the projection while anything else may create folders in the container without taking its lock. If a folder appears at a tree's name partway through a run, the run can fail, and its undo can fail too, leaving neither the old projection nor the new one. Every run should end with the last successful projection still filling.

Separately, when a run finds another run holding the container, it should say on stderr that it is waiting and wait no longer than the bound given in KEELFILL_SEED_LOCK_WAIT. If it gives up it should exit 1, and an unreadable bound should exit 2.

Today a commit mark is just a list of folder names, and readMark accepts each line only if it is one of projectionFolders(). A name does not say which folder was staged. So when a run is cut off, or undoes itself partway, it cannot tell its own staged folder apart from one another process made at the same name after the old one was moved away. In the container such a folder can appear at any moment. A racer that keeps calling mkdir on the tree, tree/u and tree/u/elsewhere can therefore stop the move into place, or make the undo put back the wrong thing.

A lock cannot close this gap, because the folder makers never take one. The commit and the undo have to survive whatever they find at a name. My plan has three parts. First, the mark records each incoming folder with the inode of its staged folder, as "<name> <inode>" lines. Parsing is strict: std::from_chars must consume the whole rest of the line, and any malformed line makes the mark unreadable. This lets a later run recognise its folder by identity, whichever way the exchange stood when the run stopped. Second, moves into place use renameat2 with RENAME_NOREPLACE, so an intruder at the target is never silently clobbered. Third, whatever stands at a name is retired into the staged projection's retired folder. It goes under the name itself, or the first free "<name>.1", "<name>.2", and so on. Only the first thing retired under a name is the earlier projection, so the undo has to pick that one and not a later intruder. ENOENT at the source means there is nothing to do. I considered deleting a folder found at the target, which the code might suggest, but that throws away something another process made. Moving it aside loses nothing.

The second part is the wait for another run holding the container. The run should announce on stderr that it is waiting, including the bound, in the form "waiting for it (at most N s)". It should stop after the bound with "gave up after N s" and exit status 1. The bound comes from KEELFILL_SEED_LOCK_WAIT. A value that is not a number is a usage error and exits 2 with a message naming the variable, so it is never quietly taken as some default. I still need to check how the lock is taken now, to keep the polling or timed wait consistent with it.

To test the wait, the test must hold a real run in the middle of its commit. It also needs a helper in the test library: a BackgroundProcess that runs the program with empty stdin and output sent to files. It must wait for the program's SIGSTOP (sent by KEELFILL_SEED_PAUSE_AT=marked), resume it, report whether it has ended and what it has written to stderr, and collect its result. The environment and argv building inside runProcess moves into shared helpers, environmentWith and pointersTo, so both runners use them.

The first test seeds pw-0 and starts two racer threads making folders at business-autofill and zorvex-autofill. It then does 24 runs, where every third run is made to fail with KEELFILL_SEED_FAIL_AT set to the retired zorvex-autofill point. Each run must exit with the expected status. After every run, both the cloud login and the zorvex login must fill with the password of the last run that succeeded.

The second test pauses a holder and checks three things. A run with a 1 s bound gives up with exit 1, prints both messages, and leaves pw-0 in place. A run with a bound of "soon" exits 2 and names the variable. A run with a 600 s bound announces that it waits; once the holder resumes, both exit 0 and pw-waited fills both logins.